The web page has no way to learn how the core names the operating modes. Each mode has several names: the pair of diagram buttons, the checkbox that asks for it, the CLI name, the name used for saved pictures, and the caption beside the pair. The page has to keep its own copy of all of these, and that copy drifts from the core. The page should be able to ask the core for this table, in the run's order, for both star and delta, so that its labels and file names always match.

The mode descriptions were spread across several places. There were lists in the computed-modes code, in the title block, and in the diagram-selection parser. They are now collected into one table, kModes, in solver/Modes.h. Each ModeSpec there holds star, pair, tick, slot, name, webName, pageCaption and the other captions. The wasm exports already hand the page its fields, ticks and decimals as JSON through Answer. Modes are the piece still missing, so I am adding an exported vk_modes that walks kModes and emits one object per entry. I am not building a page-specific list here, because that would bring back the duplication the shared table just removed.

One edge case is the normal mode. Its tick is kAlwaysComputed rather than a real checkbox, so I emit null for it. For every other mode I emit tick + 1, which makes it match the CheckBox numbering the page already uses. I rename pageCaption to "caption" in the JSON, since that is the caption the page shows.

A test should pin down several things:
- the array follows kModes order;
- both connections appear;
- the normal mode has a null tick;
- pair stays within 0..6;
- names agree with what ParseDiagramSelection accepts.

The page script also probably still needs updating to call vk_modes instead of using its own list.